Every calculation command in the command-line front end opens and checks its own water file from the call's first path, and the blend commands carry a private loader that prefixes each error with the file it came from. Loading and error naming therefore differ from command to command. The result writers also see only the result, not the call they answer, so output cannot reflect anything about the call. I want the waters to be loaded and checked in one place and handed to each command, with dosing, softening, gas and blending all behaving the same way.

Today each handler, including RunPh, RunStabilise and RunDeficient, takes a const TCommandCall and begins with LoadCheckedDataset(call.Paths.front()). It holds the unique pointer and dereferences it for every engine call: RunPhAdjustment, RunStabilisation and RunCaCarbonateDeficiency. The softening, gas and temperature handlers use the same pattern. The blending file has its own LoadBlendWaters. That function wraps each load in a try and rethrows as TRefusal with "path: " in front, and RunBlend then builds a second vector of raw pointers for RunBlendMultiple. So there are two loading paths, and only one of them names the file in its message.

The fix is to let the call own the loaded waters. I'll give TCommandCall a Water() accessor that returns a const TWaterDataset reference for the per-file commands, and a Waters() accessor that returns a vector of const pointers for blends. Waters() matches what RunBlendMultiple already takes, so the parallel list goes away. Because the call probably loads lazily and caches, the handlers need a non-const TCommandCall. Every Run signature therefore changes from const TCommandCall& to TCommandCall&. The TCommand::Run type has to accept that, and the command table dispatch has to pass a mutable call. I still need to check that nothing holds a const call when it dispatches.

I could keep LoadCheckedDataset in each handler and only lift the blend loader into shared code. That would leave about a dozen copies of the same first line, though, and the writers would still know nothing about the call. Passing the call into WriteDosage and WriteResult as a new first parameter fits the same move. The output helpers get the call context, probably for per-file labelling or options that affect output. Every caller in the dosing, softening, gas and blending files has to change with it.

Error naming is the edge case I care most about. LoadBlendWaters put the path in front of the message, and single-file commands did not. Whatever Waters() and Water() do on failure must at least keep the blend behaviour: a refusal or loader error names the offending file. Ideally the single-file path does the same. RunBlendPh indexes waters[0] and waters[1]. That is only sound because MinFiles is 2, so the accessor must respect that and never return fewer entries. The fraction check through BlendFractionsComplete stays in RunBlend, ahead of the engine call.

The option tables change as well. At the moment they are brace aggregates such as {kChemical, "C", kPhChemicals, true} and {kPh, "X", {}, true}, which are positional and easy to get wrong. I'll switch the registrations to ChoiceOption(name, metavar, choices, required) and NumberOption(name) helpers. The numeric ones default to the "X" metavar and required. The ph-adjustment, stabilisation, deficient and blend-ph commands should parse exactly as before, and their descriptions stay the same.

For tests, I want to pin four things. A bad water file under each single-file command still produces a refusal. A bad file in a blend produces a message that starts with that file's path. The ph-adjustment, stabilisation and deficient output keeps the same records, including Note1 and Note2 where present. Option parsing still rejects a missing --ph or an unknown chemical name. I'd also add a check that the water is loaded only once per call, even when a handler asks for it more than once.